The drive list in the main window is filled once at start-up, so volumes mounted or unmounted later never show up. Opening the list should show the volumes present now, while keeping the current drive selected and listed even if its volume has gone.

Today drive1_ is a plain QComboBox, and fillDrives runs once from Form_Load, so drives_ holds whatever volumes existed at launch. Nothing re-reads services_.volumes.drives() afterwards. To hook "the user is opening the list", I need a combo subclass that signals just before its popup shows, so I'm declaring a DriveList member in place of the QComboBox. I'm also adding refreshDrives and returnToPreviousDrive to the header. Reloading on a timer would be possible, but reloading right before the popup is cheaper and is exactly when the list matters.

In refreshDrives I must block signals while clearing and refilling. Otherwise currentIndexChanged fires Drive1_Change with a spurious drive switch. If the current drive has disappeared, I keep it as an extra entry so it stays selected. Choosing it again is what surfaces the "inaccessible" error. Drive1_Change then needs returnToPreviousDrive to restore the earlier selection after that error. A test should pin down several things: a new volume appears after opening the popup, a vanished current drive stays listed and selected, and refreshing does not trigger Drive1_Change.